When a bitmap file cannot be opened, the error says "Cannot open file "…". <reason>", and that text is always in English. Users running a translated interface should see this message in their own language, the same as the rest of the dialogs and errors.

Today LoadFromFileEx checks that the file exists, then tries to open it read-only. If the open fails, it throws EBitmapHelper with a fixed QStringLiteral, so the message skips the localizer entirely. The same fixed string probably appears in other places that open files, such as the background-image frame and the sentence model. Those should move to translated text together, so that one translation entry covers them all. I'll route the format string through vTr, which means including the view form helpers header. The translated template must keep the %1 and %2 placeholders, because .arg still fills in the file name and the errorString() reason afterwards.

The "is not exists" message in EFileNotExists stays a QStringLiteral for now. That is an inconsistency worth looking at separately. A test should force an open failure with a translation loaded and check that the localized template comes back with the file name and reason filled in.